Applying settings in the history window redraws it twice: the settings change already triggers a redraw, and the settings handler then refreshes again on its own. Each refresh also re-applies a fixed word-wrap setting on the log label and repeats the file-label styling in two near-identical branches. The window should redraw once per settings change, look exactly the same, and be simpler to maintain.

Today TakeSettingsFromControls hands the new settings to history_.setSettings, calls ShowSettings, and then calls Refresh itself. A settings change on history_ probably already notifies the window and leads to Refresh, so the explicit call makes a second full rebuild of the log text. I want to drop that explicit call and leave a short comment saying that the settings change is what redraws. I still need to confirm that setSettings really signals in every case where something changed. If the values are unchanged it probably does not signal, which is fine because nothing needs redrawing. Relying on the one notification path is better than keeping both, which would only hide a broken connection.

Inside Refresh, LogLabel->setWordWrap(false) is label configuration, not per-refresh state. It probably belongs with the label's setup, and I still need to check that the setup keeps it off. The two file-label branches differ only in the message text and the colour (kInternalLine when writeFailed, kQuietText otherwise). I can choose both from one failed flag and set the palette once. A test should check that one settings change causes exactly one redraw, and that the file label text and colour still follow writeFailed.